Today the dialog-answering environment variables (SLANTFORS_PRINT_TO_PDF, SLANTFORS_PRINT_WHOLE_YEAR, and the others for export, folder picking and unsaved changes) take effect on any launch that has them set. A normal start can then skip its dialogs silently. These answers should only be honoured when the program is started for automation by a test.

Right now print_view checks g_getenv(kPrintToPdfVariable) every time it runs, and print_to_pdf checks kPrintWholeYearVariable. The export chooser, the folder picker and the quit-with-unsaved-changes prompt each read their own variable the same way. None of them knows whether this start is a test, so a stray variable in a user's environment bypasses the real dialog. The fix is to read all of these answers once in run(), only when request.value().automation is set. That read happens at the point where the comment says we are still single-threaded and the environment may change. I store them with set_test_answers(read_test_answers(g_getenv)), and each dialog consults test_answers() instead of the environment. Gating each call site separately would scatter the automation check and still read the environment late. Reading once at startup also pins the values.

Semantics must stay the same. Today print_to_pdf fires when the variable is non-empty, and export and folder picking treat an empty answer as cancel. So the reader probably has to map an empty print path to absent while keeping empty strings for the cancel answers. That needs checking in read_test_answers. The print constants leave their header. A test should confirm that an automation start honours the answers and that a non-automation start with the variables set still shows the dialogs.